The loopback port, the pseudo-terminal server and the test fake port all take a concrete SimRadio. That means the serial port paths can only serve the simulated radio. I want them to accept any radio end, such as a replayed log, so other sources can stand behind the same ports without duplicating them.

Right now LoopbackPort keeps a SimRadio reference and forward-declares SimRadio. PtySimServer does the same, and FakePort keeps a SimRadio pointer. All three only use the byte-exchange surface: receive, take, nextDue, purgeDue and hungUp. None of them needs the memory image or the lock controls. So the coupling to SimRadio is incidental, and it blocks serving something like a replayed log through the same ports. I'll pull that surface out into an abstract RadioEnd. SimRadio will derive from it and mark those five methods override. The ports will hold a RadioEnd& instead. I prefer this to templating the ports on the radio type, because the ports are ordinary classes that can stay as they are, and a template would drag implementation into headers.

The header only needs a forward declaration of RadioEnd. The .cpp files have to include the new radio_end header instead of sim_radio. The PtySimServer comment also needs to stop naming SimRadio. Existing callers pass a SimRadio, which converts implicitly, so they should compile unchanged, though that still needs a check across the project. RadioEnd needs a virtual destructor. Tests should pin down that a SimRadio still works through each port exactly as before. Ideally a minimal RadioEnd stub also shows that the ports call only the interface.